Tests and forms reach straight into ProgramSession's public data members: settings, app, controls, entries, countdown and store. Any code can read or reassign the session's state, and the session has no single interface it controls. Make the session expose its parts through accessors instead of public fields, and move every caller onto them. This test file (the options form test) must compile and check the same things as before: saved settings, date format, path text and that nothing is applied before OK.

Today ProgramSession keeps its state in public members. These tests read `f.session.settings.DaysBefore`, `f.session.app.shortDateFormat`, `f.session.controls.PathEdit` and `f.session.settings.DataFolder` directly. Other tests go further: they write `settings.TimerOn`, `settings.LanguageCode` and `app` fields, and they drive `countdown` and `store` the same way. Because every caller binds to field names, the session cannot change how it holds or guards that state without breaking all of them.

I'm turning the fields into accessors: `Settings()`, `App()`, `Controls()`, `Entries()`, `Timer()` and `Store()`. Each returns a reference, so tests that assign through them, such as `Settings().TimerOn = true`, keep working. The countdown is exposed as `Timer()` rather than under its field name, which reads better at call sites.

In this file the change is mechanical. Each check keeps its value and meaning: DaysBefore is 30, the date format is "dd-mm-yyyy", TimerOn is off, DaysAfter is 10, LanguageCode is "ENU", and PathEdit holds the chosen folder. The comment that DataFolder is unchanged before OK still holds.

Whether to add const overloads is an open question. Some of these tests mutate state through the accessors, so the non-const versions must return mutable references. I also need to check every other user of the session, including the forms, the browse form, the command-pause tests and the main window tests, so nothing still names the old members. The tests themselves are the check: they should pass unchanged in what they assert.